Hints are only available in solo games. At a shared table the Hint menu item is greyed out, even when the host would be happy to let players have them. A host should be able to allow hints at its table. Players there should then get them. When the host does not allow them, a player who asks should be told why instead of getting nothing.

Right now the client's TableState has showHint() taking no arguments. It returns false only when hintSlot() finds no card. Tchat::showHint() refuses anything outside Launcher::Mode::Solo, and modeChanged() disables Hint1 when the mode is not solo, so at a shared table the request is simply ignored. The client can't know the host's wishes because nothing tells it. I'll have the host send a new CMD_hints number when the setting changes. The client keeps that value as m_hintsAllowed, resets it to false in startthegame alongside the house rules, and sets it in a hints() handler. showHint takes an allowed flag, so the solo-or-host decision stays in Tchat and TableState doesn't need to know the launcher mode. When the flag is false it sets the status text "The host of this table does not allow hints." and still returns false. The menu item then stays enabled in every mode.

A test should check several things. Nothing is sent while hints are off, which keeps older clients undisturbed. The flag reaches the client at game start and reaches a newcomer. Turning hints off sends 0 and produces the refusal message.